Many test sources each carry their own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`, and their test-local helpers sit in namespaces shared with other test files. The duplication is error-prone, and helpers could clash across files. We want one shared declaration and per-file isolation of test helpers.

Right now this popup-close-absorber test reopens `namespace juce` to declare `dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`, just so its helpers such as `pumpMessages` can step the message loop. Several other test files repeat that same declaration, some with slightly different comments. If JUCE's signature ever drifts, every copy has to be found and fixed. Their anonymous-namespace helpers also all live under plain `lullspan` or `lullspan::test`. If those files ever end up compiled together, same-named helpers could collide, so I want each file's helpers in a namespace named after that file.

I'll include a small shared support header that owns the one declaration, and drop the local `juce` block here. I'll also wrap the file in `lullspan::PopupCloseClickAbsorberTest`, and update the closing comment to match. Code in the nested namespace still finds `lullspan` names through ordinary lookup, so the test bodies shouldn't need qualifying. That is worth confirming when it compiles. The same swap goes through the other test files that declare the function. The check is that everything builds with the header as the only declaration and the Xvfb-driven tests still pump messages as before.